The helper that picks the colour role for the speak screen's score still uses a generic "score band" name. The name should say that it ranks pronunciation quality, so readers of the speak screen and its tests know what is being judged. The thresholds and colours must stay exactly as they are.

Today detail::scoreBand maps a score to high at 75 or above, mid at 40 or above, and low below that. SpeakScreen's score label uses the result to pick lm.scoreHigh, lm.scoreMid or lm.scoreLow. The logic is fine. The problem is the name: "score" is too broad, because the thing being graded is how well the user pronounced the phrase. I'm renaming the enum and the function together to PronunciationBand and pronunciationBand. Adding an alias or a wrapper would leave two names for one concept. The enumerators high, mid and low and the thresholds stay unchanged. I'm leaving scoreText alone, because it formats the number and doesn't classify it.

The declaration in the header changes to the new names. The header comment about the 75 and 40 thresholds still applies. The switch in the SpeakScreen constructor changes too. The existing data-driven test needs its rows and its QCOMPARE updated to the new names. It should keep covering the boundaries: 75 is high, 74.5 is mid, 40 is mid, 39 is low, and 100 is high. That proves the rename changed no behaviour. Other callers probably don't exist, but I'll grep for any remaining uses of the old name.